The half-time screen test claims the four shirt pictures are a shipped picture, not the missing-picture marker, but it only checks that each shirt has a width greater than zero. A marker with a size would pass that check. The test should prove that each shirt really shows the shipped "generic\invisible" surface.

At present, for HomeShirt1, AwayShirt1, HomeShirt2 and AwayShirt2 the test checks that Picture(shirt) names "generic\invisible" and that GetWidth() is above zero. Matching the name only says what was asked for. A width above zero says nothing about whether the picture was found, because the missing-picture marker probably has a size of its own. So the comment and the assertion disagree. A stronger check is identity: the shirt's graphic frame should be the very surface the cache holds for that name.

I first assert that g_SurfaceCache has an entry for "generic\invisible", with a message saying it was never found. That keeps a lookup failure from turning into a confusing comparison. I then cast each shirt to CStaticGraphic and compare GetGraphic().GetFrame(0, 0) with the cached surface. That needs the fe_graphic header. Because the lookup happens once before the loop, all four shirts are compared against the same surface. Whether the marker could ever sit in the cache under that name still needs a look, since that would defeat this check.